Playlists written or extended by the tool can hold entries that a music player cannot open. A new relative entry whose name starts with "#" is read by players as a comment. Appending a non-ASCII name to an older Windows-1252 playlist, or appending to a file that already mixes encodings, can leave lines a player decodes wrongly. Appending with full paths to a relative playlist should keep the file relative. The create-playlist dialog also needs to be usable from the keyboard alone, with working access keys and a single Enter on the name suggestions. Every entry must open in a player.

I want the playlist tests to check what a player actually makes of the file, not only what our own reader gets back. Reading our own output with our own decoder hides the failures users see. So I am adding a small helper, EntriesWithoutAFile, that reads a playlist the way a typical player does. A byte-order mark or valid UTF-8 means UTF-8, and anything else means Latin-1. Lines starting with "#" are comments. An entry is resolved against the playlist's folder. The helper returns every entry that names no file, and the test expects that list to be empty.

Four cases pin down the behaviour, each as a data row of EveryEntryOpensInAPlayer. The first is a new relative playlist for "#1 hit.wav". Written plainly, that entry becomes a comment to a player, so I expect it to come out as "./#1 hit.wav", which names the same file and no longer looks like a comment. The second appends "Rock/Café – été.wav" to a playlist encoded in Windows-1252. The third appends a plain ASCII name to a file that already mixes Windows-1252 and UTF-8 lines. The fourth appends to a relative playlist while full paths are asked for, and expects the new line to be relative as well.

The encoding cases are the subtle ones. Such a file is not valid UTF-8, so a player falls back to Latin-1. Any UTF-8 bytes we add, or already present, then decode as different characters and the file is not found. The en dash is also a trap: it has a byte in Windows-1252 but is only a control character in Latin-1, so staying in the legacy code page does not reach the player either. The appending side probably has to re-encode the whole file into one form a player reads consistently. I leave that choice to TPlaylistFile's Append and its decoding helpers. The test asserts only that every entry opens and that the last line, read back, is the row's expected last entry.

Each row creates all four audio files with MakeWav before writing, and removes any earlier players.m3u first. When Prior is empty it asks TPlaylistCommand::Write for a new playlist, and otherwise for an append. I encode the legacy lines with QStringEncoder for "windows-1252" so the bytes are real code-page bytes rather than UTF-8 typed into the source.

The dialog gets its own test, DialogWorksByKeys. Alt+R and Alt+F must check the relative and full-path radio buttons. Alt+N must put the focus in jvFileEdit. An access key clicks its button a moment later, the way a press animates, so the radio checks need QTRY_VERIFY and not a plain check. For the suggestions, one Enter on the completer popup must go straight to the name check. It must not just close the list and wait for a second Enter. The offscreen platform does not show the popup, which is filled in the background, so I send Return directly to completer()->popup(), as the completer would hand the key over. The expected result is exactly one scripted message mentioning the "'.M3U' extension", with the typed folder path left unchanged in the edit.

Alongside this, the includes need QAbstractItemView for popup(), QCompleter, QRadioButton and QLabel. I am also reordering the two tools/ui headers into plain byte order, the same sorting the other test files are moving to.